When the checked tasks are removed from a list, the search hits are not tested to follow the new list. "Next" could land on a task that no longer exists. Removing a single task, undoing and replacing the list are already covered, and removing the checked tasks needs the same guarantee.

The data-driven test hitsFollowTheList already runs three changes over a list with search hits: deleting the selected hit with the Delete key, model undo, and replacing the list. After each change it walks "next" and expects only tasks that are still present. Removing the checked tasks through the view's removeCheckedTasks is a separate path that drops several rows at once, and nothing checks that the hits are searched again afterwards. I am adding it as one more row instead of a separate test so it shares the setup and the walk.

The new row checks x2 by clicking its dot in the viewport, which is how the test works elsewhere. It then calls removeCheckedTasks and expects the walk to give only x3, the same as removing x2 directly. The click toggling the done state is an assumption that the dot behaviour gives. I also need to confirm that removeCheckedTasks is callable from the test and that the view refreshes its hits through whatever signal the removal emits. I am widening the comment above the data function to name both kinds of removal.